When a batch row is re-run, its results show as already written while the job is still running. This happens because the listing file from the previous run is still on disk. Users then open stale output and take it for the current run's. A running row should count its listing as written only once this run has actually produced it.

Today ResultsOf sets written to true whenever the listing path from ListingOfRun is an existing file. It sets running from the row's status. When a row that ran before is started again, the old listing stays in place until the new run overwrites it, so written reports true too early. The file's existence alone cannot tell a fresh listing from a stale one. Its modification time can: a listing that belongs to this run has been written since the run began. I can estimate the start as the current UTC time minus batch_.ElapsedSeconds(row). I only apply this check while the row is running and the file exists. Finished rows keep the plain existence check.

The listing may sit on a shared folder whose clock differs slightly from this machine's, so I allow a few seconds of slack before the start time. I compare both times in UTC. The test should back-date an existing listing by about a minute for a running row and expect written to be false. It should then rewrite the file and expect written to be true.